When the app runs under a umask of 000, its backup copies and the calendars it restores or saves come out readable, and sometimes writable, by every user on the machine. Backup copies should be readable and writable by the user only, whatever the umask. A calendar that is restored or saved should keep the mode of the file it replaces, or, if it is a new file, get the mode a freshly created calendar would have (0644 less the umask), never anything more open. Copy names with a numeric suffix should also be recognised strictly.

Right now the mode of the backups and of the new calendars this code writes depends on the umask. Backups in KopiereGeprueftVersteckt and ErstelleSicherungAus are written by opening a hidden part file through TVerbindung with SQLITE_OPEN_CREATE, so SQLite creates it with its default 0644 less the umask, and nothing narrows that. StelleWiederHer opens its part file with QFile and QIODevice::NewOnly, which gives 0666 less the umask. It only copies the old calendar's permissions after the data is flushed, and only when info.exists(). For a new target under umask 000 the restored calendar is therefore world-writable. KopiereDatei uses QFile::copy when there is no progress reporter, so the result gets whatever mode that call gives it. With a reporter it uses NewOnly again, so the replaced file's mode is lost.

For the copies the answer is simple: they belong to the user alone. SQLite owns the open file handle, so the easiest place to fix the mode is right after the connection is made. I chmod the path to S_IRUSR | S_IWUSR before any page is written. The part file has a hidden name and is new, so going by the path here is fine.

For calendars the mode has to be right from the moment the file exists, not fixed up at the end. I want one helper that takes the QFile, the part path and the path being replaced. It stats the file being replaced, then creates the part with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, 0644). That mirrors what SQLite would give a new calendar: 0644 less the umask. If a file is being replaced, it fchmods the descriptor to that file's st_mode & 07777. Then it hands the descriptor to QFile with AutoCloseHandle. If either the fchmod or the QFile open fails, I keep errno, close the descriptor and restore errno, because the callers report failures through errno. O_EXCL keeps the promise that the part file is never an existing one. StelleWiederHer then drops its late setPermissions call. KopiereDatei stops using QFile::copy entirely and takes an extra argument for the replaced path. It treats the progress reporter as optional in both places it is used. SpeichereKopie passes info.absoluteFilePath().

I am also tightening ZeitAusName. At present it parses the first ZEITFORMAT.size() characters and ignores whatever comes between them and ENDUNG. So any name that starts with a timestamp counts as a copy. A name should only count if it is exactly "<time>.db" or "<time>-<n>.db" with n a number of at least 2. Anything else is someone else's file and must not be treated as ours. Names shorter than the format are rejected before slicing.

Other files written under the user's configuration need the same care. The settings file saved through QSaveFile and the spell-check word list should both be set to owner read and write before commit, so that even a file left at 0666 is narrowed on the next save. The folders above them, and the backup folder chain, should be 0700. Where that is done for folders still needs a look.

A test should set the umask to 0 and then make a backup, restore into a new file, save a copy to a new file, and save over a file that was chmodded to 0600. It should expect 0600 for the backup, 0644 for both new files and 0600 for the replaced one. It should also check that every folder from the backup folder up to the data folder is 0700, and that the restored rows match the original.